In the regression dialog, when I type a power into n= and press Tab to reach the Y(x)= formula field, the formula is not always fully selected. Leaving n= can rewrite the formula: the best-fit type empties the field while it computes, and another power gives another polynomial. Because of that, Ctrl+C may copy nothing or only part of the formula. A field reached by Tab should have its whole current text selected, including text that the control just left set on exit. This should hold for edits and for the field of editable combo boxes, so that copying or typing over works as expected.

Today TCustomEdit::Dispatch selects the whole text on WM_SETFOCUS or WM_FOCUSCHOSEN when FAutoSelect is set, the arrival is Chosen, and the native widget is a QLineEdit. The comment says this happens before the form's enter events run. The trouble is the order of events. The exit events of the control the focus left run after that SelectAll. In the regression form, leaving n= empties Y(x)= and then fills it with a newly computed formula. Setting the text drops the selection, so what the user sees is a field that is not selected, or is only partly selected. The combo box has the same rule and therefore the same gap.

Selecting later in a fixed way will not work. I still need to know whether the focus came by keys, and that is only known while the focus message is handled. So I keep the immediate SelectAll and also record the decision in a per-control flag, FSelectOnEnter. It is set only for the duration of TWinControl::Dispatch of that focus message. When CM_ENTER arrives, which comes after the left control's exit events, I clear the flag and select again. A small helper sets the flag, dispatches, and restores the saved value through a scope guard. The guard holds a TGuardedPtr because the field may be destroyed during dispatch. WM_FOCUSCHOSEN still returns early, since only WM_SETFOCUS leads to the enter. For the combo box I look up the QComboBox's lineEdit, select it when present, and repeat the same steps. The CM_ENTER branch there needs to select the line edit. The header gains FSelectOnEnter on both classes.

Edge cases: a click must still just place the caret, and the focus returning on activation must keep its old selection. Both give select as false. A non-editable combo box has no line edit, so nothing is selected.

For tests, a generic StdCtrls test sets an OnExit that empties the next field, calls Update, and sets new text. It then Tabs in, types "5", and expects "5", once for edit to edit and once for button to combo box. In the regression test, for each type and for kept or changed powers, I check that after Tab the formula is focused, non-empty, fully selected, and that Ctrl+C puts exactly it on the clipboard.